On hard boards the phased beam search sometimes stalls. If no candidate in the beam can finish the current phase within its per-phase node share, the beam ends up empty and the phased build fails, even though a bit more effort on the best candidates would often get through. Hard boards should still finish in phases, at a small and bounded extra cost in nodes.

Right now, each phase grows every candidate in the beam with Grow, and each growth is capped by FPhaseNodesLeft, which probably comes from PhaseNodes and the overall FNodesLeft. Children are collected into next. If every candidate runs out of its share, next stays empty, and the search probably gives up after the Cancelled check. There is no second attempt. Raising PhaseNodes for every phase would make easy boards pay for the rare hard phase. A simpler fix is a separate spare pool that is drawn on only when a phase produces nothing. In that case I retry the beam's candidates in beam order, best first, one at a time. Each retry gets up to SpareNodes / SpareTries nodes, but never more than what remains in the pool.

The pool is a member, FSpareNodes, that starts at SpareNodes and is shared across all phases of one build. Each retry subtracts what it actually used, measured as the drop in FPhaseNodesLeft. The loop stops as soon as next is non-empty, the candidates are used up, or the pool is empty. Grow probably also draws on FNodesLeft, so the overall BuildNodes limit should still bind; that needs a look. Cancellation is still checked after the loop. Tests should pin down three things: a board that stalls a phase now finishes, spare use never goes above SpareNodes, and easy boards use no spare nodes at all.